When a work's exact finish equals the start of the successor that follows it at once, the levelling result can show a phantom overlap. It can also report a best bound that is wrong for a proven minimum. In the exported CSV, S + t of such a work lands a millionth past its successor's start. The CSV and the reported bound should agree with what the profile actually counted.

Right now levelWorkers copies outcome.bound straight into bestBound. A search that proves its peak may still end with a bound below that peak, so the result says "proven" while giving a lower best bound. I want bestBound to be the peak when the peak is proven. Otherwise it should be the larger of the search bound and the static bound, with the static bound capped at the peak so that bestBound never goes above the peak.

The CSV duration is a second problem. durationText is built from toMicroDays(in.duration), which rounds the duration on its own. Starts are probably rounded on a grid where equal exact times map to the same millionth. A start plus a separately rounded duration can then step past the successor's start. Printing work.t, the span the profile counts, makes S + t in the CSV the same finish the profile used. A test should take a work starting at 139/7 that lasts 117/11 days and check three things: peak 5 and proven, a shift of exactly 2 for the successor, and that S + t in millionths equals the successor's S.